The command-line preview and the preview dialog each build their own list of the first records, with their own title, summary and record limit. That is two copies of one presentation. They can drift apart in wording, in translation or in how many records they show. Only the terminal variant needs extra handling: the names and values have to be escaped before they reach a terminal. I want a single description of the preview that both use, with the terminal escaping applied only on the command-line side.

Today this file keeps its own `kPreviewLimit` of 5. It also has a local `previewText` that writes a "Record %lu" title per record, then "name: value" for each column and an empty line, and it runs every name and value through `QVEscapeForTerminal`. `QVRunPreview` writes the title and the summary sentence inline through `QVText`. The dialog side has a `previewText` of its own, which its test calls with `(*table, 1)` and which shows values unescaped. The real need is one source for the title, summary, limit and record layout. The terminal difference should be a parameter, not a fork.

My plan is a shared `input/PreviewText.h` that provides `QVPreviewTitle`, `QVPreviewSummary(records, shown)`, a `kQVPreviewRecordLimit` and `QVPreviewText(table, shown, escape)`. The escape defaults to leaving text as parsed, so the dialog test can call `QVPreviewText(*table, 1)` and get exactly the old output. Here I pass `QVEscapeForTerminal` and drop the local helper and constant. The terminal escaping now lives in `platform/Unicode.h` rather than `TerminalText.h`, so I switch the include. I considered keeping the escaping inside the shared builder behind a flag, but a function argument keeps `input/` free of terminal concerns.

Edge cases: `shown` stays `min(records, limit)`, so zero records produce a title and summary with no record blocks. Multi-line values must stay raw in the dialog but turn into `\n` in the terminal. Tests should pin the dialog output for embedded newlines and empty cells. They should also check that the CLI output escapes control characters and newlines in both names and values, and that the summary still reports both counts.